When the end-of-run check looks at a point whose minimum lies very close to a pole of the target, its probe steps can reach across the pole and read values beyond it. It then gives a verdict about the point from those readings, which tell nothing about the point. The check should instead report that a pole lies within its steps, name the variable it lies along, and not confirm the point as a minimum.

At present the check probes each variable at kProbeStep times its size, max(|x(j)|, 1). It never asks whether a pole lies between the point and those probes. Take the can 2πr² + 1000/(r − 3) rescaled to nanometres: 6.2831853071795862E18·x² + 1E-6/(x − 3E-9). The minimum sits about 3.5e-9 from the pole, but the variable's size is 1, so the probes land beyond the pole. Any verdict built on what they read is then meaningless, including converged and rounding_limited. Shrinking the step everywhere would lose the balance it strikes against rounding. So I want a new outcome, OptEnd::beside_a_pole, that replaces such a verdict and carries the variable.

The judgement header needs the enum value and an updated note on the variable field. The end_reason text needs a message for it. The check can probably draw on the problem's poles through opt_poles, and the gradient steps of opt_func_grad would stop short of poles in the same way. The test should start at x = 2e-8 and pin the end point near 6.4991681e-9. It should expect beside_a_pole along variable 1.